Setting the playback position in Music currently blocks for the whole 0.3 s verification wait. The jump, the pause and the "did it take?" re-jump all travel as one script, so nothing else, notably the fade-in, can reach Music until that wait ends. The fade starts late and the start of the song is heard at the wrong volume. The jump should happen at once, with its verification sent separately a little later, in the middle of the fade rather than before it. The simulated Music app used in tests must understand and model this new split.

Today `setPosition` produces one AppleScript: set the player position, `delay 0.3`, then, if the position stands more than 2 s short of the target, set it again. The simulated Music app's test drives this by running the text with a delay argument and shows that the delay waits on the application clock. The outcome stays pending until time advances. Because the script holds the queue for that wait, the fade-in is queued behind it. That wait is exactly what I want to remove.

I am splitting the work into two texts. One sets the position and ends with "end tell". The other, `positionCheck`, holds the "if player position < (t - 2) then set player position to t" retry without any delay. The waiting moves out of AppleScript and into our own scheduling: the bridge's fade-in gets a `PositionCheck` with a due time of start plus `positionCheckDelay`, and it slips the check between volume steps. I could keep the delay in the script and start the fade in parallel, but everything to Music goes through one queue. A separate, timed check is what lets the fade keep stepping. The shared `tenths` helper keeps both texts locale-independent with one decimal.

In the simulator, the parser now has two commands. `SetPosition` carries only seconds, and a new `CheckPosition` carries threshold and retry. The old combined text with `delay 0.3` must no longer be recognised. It should fail as a syntax error and change nothing, like any other unknown text. The same goes for a check whose margin is " - 3)" instead of " - 2)", since the simulator should accept only the exact form we send. Applying a position is now immediate, so the test for positions beyond the track's end no longer needs a delay, and `run` is probably called without its time argument there too.

The renamed test must pin down two things. After the plain jump the position is exactly 50.0, because nothing waits. After advancing 0.3 s, a check against 50.0 leaves the position at 50.3, because the jump took. For the retry case, I send the jump to 80, have the user pick A02, advance 0.2 s, and then send the check. The check finds the new song near its start, well below 78, so it jumps again: the track is A02 at 80.0.

Elsewhere, the bridge tests cover where the check lands in the fade. During a 1 s fade it goes at 0.3 s, after seven volume steps. With a fade shorter than the delay it comes after all eight steps. With no kept volume it is sent alone. It is skipped once the fade is cut off, and a failed check ends the fade with that error. The script goldens and the locale test need the new check text as well.